The editor's LFO settings button and formant editor button do nothing yet. Clicking either should open its window: the LFO settings for the vibrato, and the formant table editor for the vowels. Once a window is open, it has to stay in step with the main editor. Loading a preset should refresh both windows. Moving the vowel slider should make the formant editor show the vowel nearest the slider. Changing the vibrato amount should redraw the LFO settings display, which shows the depth. Both windows must close when the editor is destroyed.

Right now the editor has placeholder handlers for this. showLfoSettingsWindow and showFormantEditorWindow are empty. vowelMoved ignores the position it gets. onPresetApplied ends with a comment promising that the two windows will be refreshed later. There is also a static helper, vowelPointOfPosition, that rounds a position to the nearest of the five axis points using a spacing of 200 and clamps the result. A test pins it down, but nothing else uses it yet.

The panel windows are ready to connect. I will keep one owned pointer for each, an LFOSettingsWindow and a DebugPanelWindow. Each window is created on first use and lives until the editor goes. The show handlers call each window type's own open function, passing the owned pointer, the processor and the button the window belongs to. The formant editor also gets the vowel slider and a callback that runs updateVowelLetters, so changes to the table show up in the main view's vowel letters. Letting each window class handle its own creation and showing is better than building windows in the editor, because the editor then stays a thin set of connections.

For vowelMoved I will pass the raw position straight to the panel's followVowelPosition. I will not round it with vowelPointOfPosition first. The panel is the thing that knows which vowel it shows, so the nearest-point mapping probably belongs there. I will delete the editor's static helper and its test, since the editor has no use for it anymore. onPresetApplied will refresh each window only if it exists. For the formant panel it will also call switchOptionsOff, so options left open from the old preset don't carry over. A new onAmountChanged hook on the vibrato section repaints the LFO window, but only when the window exists and is visible, because the window draws the depth.

Teardown order matters. The destructor already calls stopTimer and defaultLook.release. I will reset both windows after those calls, in the destructor body, rather than leave it to member destruction, so the windows close while the editor is still whole. In the header, the preset bar placeholder becomes the real PresetManager. Two public getters expose the windows so tests can reach them. Separately, the default look-and-feel scope now clears the typeface cache whenever the default changes, so fonts get looked up again under the look that is now in effect.

Tests should check several things. Clicking each button creates a visible window, and a second click reuses the same one. Applying a preset refreshes an open window and leaves a missing window missing. Moving the vowel slider changes the formant panel's selected vowel. Changing the vibrato amount with no window open does not crash. Destroying the editor takes both windows with it.